The skin and language test sources do not follow the project's style rules. The shared test fixtures name their constants with a leading "k": the language file list, the licence control list, the install and message page key lists, and the layout file names. The project naming convention does not use that prefix. Several long wide-string literals in the English-text expectations also run past the line-length limit, and some includes do not use the project-rooted path form. I want these tests brought into line with the style rules so the formatter and reviewers stop flagging them. No test behaviour should change.

This test file checks the language XML files. It confirms that each file starts with the UTF-8 BOM and the expected XML declaration. It checks that every file carries exactly the install-page and message-page keys, in order. It compares the English texts against the program's own strings and confirms that translations keep the markup and format specifiers of English. To do this it iterates over shared vectors declared in the skin_test helper header: kLanguageFiles, kInstallPageKeys and kMessagePageKeys. kLicenseControls is declared there as well but is used elsewhere.

The problem is style, not behaviour. The k-prefix on constants goes against the naming convention the rest of the code follows. A few expectation rows in EnglishTextsAreTheProgramsOwn hold single wide literals that run well past the column limit. These are the license_link markup string and the ReplaceDesText, AppExistDesText, InternetTimeoutDesText and NoEnoughSpaceDesText texts.

For the names, I drop the prefix and keep the rest: LanguageFiles, LicenseControls, InstallPageKeys, MessagePageKeys. The header's extern declarations have to change together with their definitions and with every user. That covers this file, the LanguageIndex tests that compare against LanguageFiles and LicenseControls, and the named-control test, whose layout file constants become Main, Box, BoxDown and Launch. The LanguageIndex test also refers to kLanguageCount and kLanguageTables. Those appear to come from the production header, so their renames to LanguageCount and LanguageTables must land in that header too. That still needs a look, because if they are missed the build breaks. I also change the includes of FuntionImpl.h and LanguageIndex.h to the src/ rooted form, so the include path matches the convention. I add a closing-namespace comment on the forward-declared uikit namespace.

For the long literals, I rely on adjacent string-literal concatenation rather than reformatting the data some other way. The compiler joins consecutive L"..." tokens, so the resulting std::wstring is byte-for-byte identical. Where the key and text fit on one line once the text moves down, I move only the text. Where the text alone is still too long, I split it at a space boundary. The trailing space has to stay with the left piece: "License " plus "Agreement", "close it " plus "firstly!", and "properly. " plus "{/c}{/f}". The \xFF0C escape in AppExistDesText must stay intact and must not end up next to a following hex-looking character. After the split it is still followed by a space, so the escape cannot absorb a hex digit. Splitting exactly at the escape would be riskier, and I avoid it.

Nothing else in the logic changes. The BOM/header check, the QueText suffix test (key.size() > 7 and a compare against "QueText"), the loop starting at index 1 to skip English, and the size asserts all stay as they are. The only change in them is the identifier they reference.

The tests themselves are the check. They should compile against the renamed header and pass unchanged, because every expected string concatenates to the same value as before. If any split dropped or duplicated a space, EnglishTextsAreTheProgramsOwn would fail on that key, which makes it a good guard for this edit. I'd also build the whole test target, since a leftover k-name anywhere fails at link or compile time rather than silently.